Each test class saves the current device in init() and restores it in cleanup() by hand. The same boilerplate is repeated across many test files, and it is easy to forget or get wrong. Device state should be restored automatically around each test, so that no test leaks its device selection into the next.

Right now TestParser keeps a quint8 m_saved. In init() it fills it from Get_Current_Device(), and in cleanup() it passes it back through Set_Current_Device before calling Reset_Count_Caches(). The detect, accessors, document and writer tests repeat the same pattern. The grid tests do it once per test case in initTestCase/cleanupTestCase. I want one RAII guard, TDeviceScope in devicescope.h, that probably records the device on construction and restores it on destruction. The restore then cannot be skipped, and its logic lives in one place.

Per-test restore has to happen in cleanup(), not at object destruction, so here I hold the guard in a std::optional. I emplace it in init() and reset it in cleanup(). It must be reset before Reset_Count_Caches(), so the caches are cleared after the device is already back. The once-per-case grid tests can hold a plain TDeviceScope member instead. A test should check that a device changed inside one test slot is no longer in effect in the next slot.